When a print job is spooled to a queue, it always asks for one-sided printing unless the destination list names a sides value. That overrides a queue whose driver defaults to two-sided. When the destination names no sides, the job should name none, so the queue's own default applies.

In finishDocument, for a spooled job, I build a fixed scheduler::Options with media from the page layout and sides from traits().sides. DestinationTraits defaults sides to "one-sided", so a destination whose list names no sides still sends "one-sided". A driver's two-sided default is not in that list, so it gets overridden on every job. Sending nothing in that case would be better. I make the default an empty QByteArray, meaning "not named". In finishDocument I then add the sides option only when traits().sides is not empty, which means the options can no longer be const. Media is still always sent.

Wherever the traits are filled from the destination list, the code probably needs a look to confirm it sets sides only when the list names one. Any other reader of traits().sides should cope with an empty value. A test should pin down two cases. For a queue whose list names no sides, the submitted job carries no sides option. For a queue that names one, its value passes through unchanged.